The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Option parsing in the Monte Carlo pair driver puts each `if`/`else if` body on the same line as its condition. Trailing comments, wrapped argument lists and long `printf` calls are aligned differently from file to file. I want every file (driver programs, headers, the Monte Carlo source and the tests) brought into one mechanical style, so that later diffs show only real changes. Behaviour, option names, the usage text and the CSV output must stay exactly as they are.

The pair driver's `main` checks `argc` and prints a usage line. It then walks the arguments through a chain of `arg == "--batches"`, `"--samples"`, `"--seed"` and so on, with most bodies on the same line as the condition. One exception is `--program-constants`, which has a braced block that sets `gm_km3_s2` and `au_km`. After that the driver reads the pair table, prints a CSV header and prints one row per escape velocity and window through a long `printf`. All of it works, but the usage string, the header literal and the row `printf` are wrapped by hand at inconsistent points, and some lines go over the width used elsewhere. The same drift shows up in the other files: signatures split across lines in different ways, trailing comments padded to different columns, and an `if (f > 0.0) hi = ecc; else lo = ecc;` packed onto one line in `solve_kepler`.

I will not hand-edit each spot. I will apply one formatter configuration to the whole tree, with a 100-column limit and one statement per line for if/else bodies. That keeps the result reproducible, and anyone can re-run it instead of guessing at the convention.

The main risk is changing behaviour by accident, so I will check each reflowed piece for meaning. The usage message and the CSV header are runs of adjacent string literals, so re-splitting them changes nothing as long as no space moves across a split. In the usage text the break now falls after "[--draw-nodes] ", and the next literal starts with "[--rho-scale X]". The concatenated text comes out the same. The header keeps the same fields in the same order, ending in "samples,seconds\n". In the row `printf`, the format string is unchanged, and the argument list only moves between lines: the same expressions in the same order, including `c.rho_au * std::ldexp(1.0, k)`.

The option chain needs one extra look. Mixing unbraced bodies with the braced `--program-constants` block and the closing `} else if` could in principle bind differently. Re-indenting does not change the parse, though: each body stays a single statement, and the final `else` still reports an unknown option and returns 1.

The other files need the same treatment.
- The test file's `evaluate` helper and its long boolean `any_case` expression get re-wrapped.
- The header's comments on `OrbitArrays`, `KernelOptions` and `PairResult` get realigned, and the `collision_pair` declaration fits in fewer lines.
- In the Monte Carlo source, the `State` braced initializer gets column-aligned, and `fill_results`, the `std::clamp` call and the lambda body in `for_neighbours` are re-indented.
- The gaussorb comparison driver's `printf` is rewrapped.

None of these should touch tokens, only whitespace and line breaks. I should still skim the parts of the tree I don't touch directly, to confirm the formatter didn't reorder includes anywhere that depends on their order.

Testing should show that nothing observable moved. The existing unit tests must pass unchanged, including the one that compares captured stdout against " The line did not make any of the checks\n". Beyond that, running the pair driver with a fixed `--seed` on the same pair table before and after should give byte-identical CSV, apart from the seconds column. Running it with no arguments should print the same usage text. A formatting check in CI would keep the tree from drifting again.